Shared folders can currently be indexed in two ways: by the background walk and merge, and by a synchronous, recursive scan of one folder tree on the manager's own thread. The synchronous scan blocks that thread for as long as a large tree takes to list. Its presence also forces the sliced background merge to keep extra bookkeeping so the two scans do not overwrite each other. I want a single scanning path, the background walk, to be the only way shared folders get indexed. The merge should no longer need to reconcile results from a second scanner.

Today ScanSharedFolder takes a root and a folder. It checks that the folder lies under the root and that the root is a known "shared_folder" item. It guards against re-entry with m_foldersInProgress, then lists the directory with QDir using kListing and kOrder. It recurses into subdirectories, indexes files through IndexFile, and drops stale entries with RemoveFilesNotKept. That work happens entirely on the calling thread. If a background walk is pending, it also records the folder's id in m_freshFolders. The reason is that its listing is newer than the walk's, and the merge must not overwrite it.

That second path is what makes MergeSlice harder to follow. In three places the merge consults m_freshFolders. When it picks the next folder, it skips any folder already scanned afresh. Between slices, it abandons a half-merged folder if a fresh scan has replaced it. In the sweep of unreached folders, it leaves fresh folders alone. EndBackgroundMerge also has to clear the set. All of this exists only because a second scanner can run while a merge is in progress. The kListing constants exist only so that both scanners list the same entries. Once the background walk is the only scanner, none of this is needed.

I could keep the synchronous scan and run it off-thread, or make it feed the scanner's result map. That would still leave two listing implementations to keep consistent. Removing it is simpler. Anything that wants a folder indexed can go through RescanShares. That call already handles a walk in progress by setting m_dropWalk, or else starts one with StartWantedWalk. Callers of ScanSharedFolder elsewhere in the project still need a look. They probably want RescanShares, accepting that the update now arrives asynchronously rather than on return.

In the merge, the between-slice check reduces to whether the folder has been removed. The comment should then talk only about a folder dropped between two slices, where what is merged of it stays and the rest of the listing is stale. The folder-pick step goes straight to GetItem and Connect, without first looking the folder up with HasItem. The unreached sweep only skips folders in m.reached. Nothing else in the slice logic depends on the fresh set, so the budget handling and the kept/nextFile bookkeeping stay as they are.

On the header side, the declaration goes along with m_foldersInProgress and m_freshFolders, and with the include of set. The QDir include and the listing constants go from the source. QFileInfo stays included. unordered_set stays in the header, since other members may still use it, which I should confirm. m_backgroundScanPending is no longer read by ScanSharedFolder, but other code probably still uses it, so I leave it.

A test should pin down several things. Rescanning a root while a merge is mid-way still ends with the index matching the disk. A folder removed between two slices stops being merged without losing the files already merged. Folders not reached by the walk are swept according to their roots, exactly as before. EndBackgroundMerge should still leave the scanner results empty after both a completed merge and an abandoned one.